The fake HID line in the tests can only hand out reports queued in advance. The program now wraps each parameter write or read in an update group, so every frame it sends needs an answer. Tests need a fake device that replies to what is actually written, in order, without scripting every reply ahead of time.

Right now the fake line's write path stores the report in `line_->written`, sets `transferred` to its size and returns `HidIo::Done`. Nothing reacts to what was written. Any reply has to be put on the line beforehand with `Push`. That gets brittle once a single logical write becomes begin-group, write and end-group frames, because the replies depend on the content and order of the frames. I'll give the line an optional `std::function` member, `answer`, which takes the written report and returns the device's reply. This needs `<functional>`.

After the report is recorded, if `answer` is set, I call it with `written.back()`. If the reply is non-empty, I push it onto `reports` and notify `changed` so a reader already waiting wakes up. An empty reply means "no answer", so a test can reply to only some frames. Leaving `answer` unset keeps existing tests exactly as they were. The callback runs in the middle of `Write`, so whether a lock is held there still needs a look; the callback should probably not touch the line itself. A test should check that a written frame's answer becomes readable, and that an empty answer queues nothing.